Reading the names file should only look at it. Today the read also completes a save that a crash interrupted, as a side effect. The read should leave the file and the crash record untouched and only report that a save waits. Completing it should happen deliberately when a session opens the list, still followed by the existing notice.

Today `NamenDateiLesen` reports `abgeschlossen`, and the crash-step test returns that flag. So the read itself finishes an interrupted save, probably by calling `recover`. `Bearbeitung::hinweiseZeigen` shows its notice from `geladen_.abgeschlossen`. As a result, every read can rewrite the file, even one that only wants to know what is in it. I want the read to report `unterbrochen` instead, using the look-only `pending`. A separate `UnterbrochenesSpeichernAbschliessen` will run `recover` and say whether it completed anything. `oeffnen` calls it right after `sperreNehmen`, so the completing happens under this session's lock and before the read. It keeps the result in a new `abgeschlossen_` member that drives the notice. The header comment for `oeffnen` also has to mention this new step.

In the test, before returning, I check three things. The read's `unterbrochen` equals whether a record lies there. The file's bytes are unchanged by the read. The record is still present or absent exactly as before. The step then returns what the completion reports, so the crash cases still check that a completed save is seen. The test needs an `aufzeichnungDa` helper, which probably still has to be written.